Several source files each declare their own identical private helper that closes a file descriptor when it goes out of scope, and some also repeat little-endian 64-bit read/write helpers. Please keep one shared descriptor holder so behaviour stays consistent and the duplication stops.

Right now this file defines a local Fd struct in an anonymous scope: an int starting at -1, with a destructor that calls ::close when it is non-negative. DecodeWav and ReadTrim each create one, assign the result of OpenNativeRegular, and rely on the destructor on every return path. The RMS and spectrogram readers carry the same struct word for word. The copies are also copyable by default, so an accidental copy would close the descriptor twice. I will put one ScopedFd in the header that already declares OpenNativeRegular and ReadNativeAt. It has the same public fd member, so call sites only change the type name. It adds an explicit constructor from an int and deletes copying. The header needs unistd.h for ::close.

Here I delete the local struct and switch both declarations. The -1 check after OpenNativeRegular stays, and so do the early returns. The other readers get the same switch. Their duplicate ReadU64LE and WriteU64LE go too. That probably means a shared version is reachable from those files, which I still need to confirm. A test should open a real file through each reader, fail on a missing path, and check that no descriptors are leaked afterwards.